The component check that probes a machine's media playback relies on small sample files we generate ourselves: a wave, a MIDI, a .dat and an .avi. Nothing currently confirms that those generated files are valid, so a malformed sample would make the check report a fault in the user's machine when the fault is ours. We need automated coverage proving that every generated sample is written with the right kind and extension, loads in the Qt-based player without error, and reports a duration that matches what we intended.

The existing platform tests create the Qt media player, feed it a real wave file and some deliberately bad files, and watch the loaded and errorOccurred signals. None of them touch the generated samples, even though the machine check trusts them to be decodable. If the writer produced a truncated header or a wrong length, the check would wrongly blame the hardware or codecs, and nothing in the test suite would catch it.

I want a data-driven test, mediaSamplesLoad with its _data companion, with one row per sample (wav, mid, dat, avi at indices 0 to 3), so a failure names the broken kind instead of failing a single loop test. Each row writes the samples into a QTemporaryDir, checks that there are exactly four, and checks that the chosen entry's kind and path extension agree. It then plays the file and waits with QTRY_VERIFY_WITH_TIMEOUT for either signal, allowing 20000 ms, because the fixed 100 ms wait in the bad-files test is too short to trust for real decoding, especially for video or MIDI. When an error arrives, its text goes into the failure message so the cause is visible.

Duration is the delicate part. Some streams probably report no length, so I accept a duration of zero or less, but when a length is known it must fall within 150 ms of the sample's durationMs, which catches a writer that encodes the wrong length. The player is stopped at the end. The two new slots also need declarations in the test class header.